The comment above `store_records` describes it wrongly. It reads "The records of four adjacent lanes, from record `at` on." That sounds like a load, and it names a parameter `at` that the function does not have. Readers of this AVX2 code rely on these short comments to tell the load and store helpers apart. The comment should say plainly that the function stores four lanes' records side by side, starting at `records`. A few over-long lines in the same file should also be wrapped to the project's usual line width. Behaviour must not change.

`store_records` takes an index vector, a float bound vector and a double vector. It interleaves index and bound into 32-bit pairs with unpacklo/unpackhi, joins each pair with the matching 64-bit `f` value, and writes two 256-bit unaligned stores: one at `records` and one at `records + 4`. So four records go out side by side, starting at `records`. The present comment says "from record `at` on". There is no `at` parameter, and the wording matches the loading counterpart rather than a store. I probably wrote it by copying from `load_records`. I am rewording it to say the function stores the records, starting at `records`.

While in the file, I am also wrapping three lines that run past the line width used elsewhere. The first two are the nested `_mm256_inserti128_si256` calls that build `r01` and `r23`. I put each assignment on its own line and align the second argument under the first. The third is the `reinterpret_cast<uintptr_t>(chain_map + source * in_row)` prefetch address in `lower_envelope_windows`, which I break after the `=`. I am deliberately not pulling the shared shuffle into a helper or renaming variables. That would widen a cosmetic change for no benefit, and the expressions read clearly once wrapped.

Nothing semantic changes. The intrinsics, their operand order, the insert lane index 1, the store offsets, the prefetch condition `(first ^ last) >= 64` and the `source` bounds check all stay exactly as they are. No callers need updating. Existing tests of the envelope and window routines should pass unchanged. If anything is worth pinning down, it is a round-trip check that `store_records` followed by a load returns the same index, bound and `f` for each of the four lanes. That would guard the layout the new comment describes. A formatter run over the file would also confirm the wrapping matches project style.